The test presetWaitSeesNewest in tst_Overlap checks panel state with a fixed QTest::qWait after the preset script. Loading a preset waits for the lens in its own nested wait, so the test's wait can run inside it and give a misleading or flaky picture of whether the preset finished early. The test should check the state at one fixed moment after the script, then let the lens arrive.

Right now the test queues loadSetPointNow1, waits until setFocus2=200 reaches the device, then calls QTest::qWait for script.last().ms + 700. After that it compares whether setAper=8 was received and whether a progress widget is visible against `reached`. If not reached, it checks focusVal is not 200 and sends Focus=200 itself. The trouble is that the preset's own wait runs nested in whatever event loop is waiting. The outer qWait may not return until that inner wait is done, or it may return at a point that depends on nesting. So the observations are not tied to the moment I mean to sample.

I plan to take the samples from a QTimer::singleShot parented to the device, firing at script.last().ms + 800. Timers fire from whichever loop is running, nested or not. The lambda records finishedEarly, progressShown and focusShown, and sends Focus=200 from inside if the aperture command has not gone out, which unblocks the preset. The test body then uses QTRY_VERIFY on focusShown being non-empty, to know the timer ran, and compares the recorded values with `reached`. This relies on panel.text returning a non-empty string at that point. The timer is armed before the invoke, so its delay counts from there, not from setFocus2. The final checks that setAper=8 ends the command list, progress is gone and focus shows 200 stay as they are.